Tests observe each step of a list rebuild through a global function-pointer hook. Any test that sets it affects every rebuild in the process, and the hook cannot be handed to a single rebuild. The pathology list rebuild should let its caller supply the step callbacks, so that tests stop or count that one run in isolation.

Today RebuildPathologyList reads the repertory records and then calls ListRebuildStep. It calls ReplaceChangedFiles and then ListRebuildStep again. ListRebuildStep only fires the global ListRebuildStepHook, and ReplaceChangedFiles passes ListRebuildStep to rt::ReplaceFilesEach for each file it puts in place. Since the hook is process-wide state, a test leaking it or two rebuilds in one test can interfere. The shared layer is moving to a WriteSteps struct carried by reference: ListRebuildStep(steps) calls steps.listRebuild when it is set, and ReplaceChangedFiles takes the steps, defaulting to empty. I am threading it through here rather than keeping the global, which would leave the coupling in place.

I keep the no-argument RebuildPathologyList, forwarding an empty WriteSteps, so callers that hand no steps still compile. I add an overload taking the steps, because InstallUpdateWithLists now stores rebuilds as pointers taking const WriteSteps& and passes its own steps through. The primary rebuild gets the same treatment, and the header needs the new declaration. A test should check that the callback fires after the read, per replaced file, and once at the end. It should also check that a throw from it leaves the stale mark set.